The keypad and modifier rules for accelerators are only checked by calling the key-to-command lookup directly. That proves the table is right but not that a keypress in the running window does the right thing: that keypad +, Ctrl+keypad + and Alt+keypad Enter run their commands, that Shift+keypad Delete cuts, and that near misses such as the + above = do nothing. These cases should be checked through real key presses with their visible effects. The start-up test should also stop pinning one exact pixel width.

Today `AcceleratorTest.KeypadKeysAndModifiersMustMatchExactly` builds a `QKeyEvent` for each case and compares `AcceleratorCommand`'s result with a `cmd::` id. It never sends the key to the frame. So if a key is intercepted, or the command is disabled or does something other than intended, the test still passes. The route table in the other test file already sends keys to the app and compares probe values before and after, for example "octave 4>5" for keypad *. The keypad cases belong there as routes with the effects they should cause. Keypad + moves the pattern from 0 to 1, Ctrl+keypad + transposes, Alt+keypad Enter opens pattern properties, and Shift+keypad Delete puts the note on the clipboard. Shift+Plus gets an empty expectation, meaning nothing changes. Once these are routes, the direct test and the `app/Accelerators.h` include can go from this file.

For the "must match exactly" case I use Ctrl+Shift+F3 rather than Ctrl+Shift+B, probably because F3 has a command of its own. That makes it a stronger check that the extra modifiers are refused. With many more key routes, a failing parameter needs a readable label, so I give `Route` a `PrintTo` that prints its id, or its name when the id is 0.

The start-up test already requires `size()` to equal `minimumSize()`. That is the "classic size" claim the comment makes. The added check that the width is exactly 802 ties the test to one pixel count that probably depends on platform or style. I drop it and keep the header-plus-25-rows height check, which states what actually has to be visible.